One test checks that records land in a separately started server. It opens its connection to that server by hand, repeating the host, port, user and database setup that the shared test helper already does. The helper is tied to the main test server, so it cannot be reused here. I want every test connection, on any server, opened one consistent way, so setup and failure handling stay in one place.

Today `connection(database)` names the connection "test-" plus the database, reuses it if `QSqlDatabase::contains` finds it, and otherwise opens a QPSQL connection to 127.0.0.1 on `m_server->port()` as `PostgresServer::user()`. A failed open calls `qFatal`. The second-server test cannot use it because the port is fixed to `m_server`. So that test calls `addDatabase` for "own" itself and sets every field again. It does not check whether "own" already exists, and it relies on `QVERIFY(db.open())`. I will turn the body into a static `connect(name, port, database)` that takes the connection name and port from the caller. `connection` then becomes a thin wrapper over it. The second-server test calls `connect("own", own.port(), "postgres")`.

A failed open now stops the run through `qFatal` instead of a `QVERIFY` failure. That is consistent with the main helper, but it is harsher. Because the name check reuses an existing connection without looking at its port, each server's connections need their own names. "own" is only used for the second server, so that holds. The test should still confirm that the second server's gsmprog_record holds the expected port. Separately, `RecordDatabase::connect` is being made to drop any leftover connection under its name before adding one, so that a failed start can be retried. Any test for that retry probably wants this same helper.